The setup manager keeps all of its per-run data (status, the user's answers, the silent/no-shortcut/uninstall flags, the install and uninstall parameters, the selected component list) as loose public members next to its worker thread and message signal. Tests poke these members directly, and a run cannot be prepared up front and handed to the manager. I want the run's data grouped so that a manager can be built from a prepared run. Tests should read the run's state, reach the UI signal and join the worker without touching raw internals. Behaviour toward the UI must stay exactly as it is.

Today SetupManager stores each piece of run state as its own member: m_nStatus and m_nOldStatus, m_bUninstall, m_bSilent and m_bNoSc, the three answer strings m_strStopAnswer, m_strVersionAnswer and m_strParamAnswer, m_pInstallParam, m_pUninstallParam and m_vecSelected. ChangeStatus records the old status, stores the new one and sends a "changestatus" message naming both, adding "delete" only for STATUS_UNINSTALL_SUCCESS. OnCommand writes the flags and answers from UI commands. ApplyInstallParameter and ApplyUninstallParameter copy command fields into the parameter objects, and ApplyInstallParameter also copies them into the selected records. All of it is public, and the tests rely on that. They set m_nStatus before calling ChangeStatus, read m_bWaiting, and join m_pWorker by hand.

The real problem is that "what this run is about" and "the machinery that drives it" are mixed together. A test that wants a manager already in STATUS_INSTALL_START has to construct a default manager and then overwrite a field. The header also has to pull in the setup list and status headers just to declare the data.

I plan to move the run's data into one value type. The header will include engine/SetupRun.h, and the manager will hold it as m_run. The constructor will become explicit SetupManager(SetupRun run = SetupRun()), so default construction keeps working and tests can pass in a prepared run. Reads go through State(), and the signal, worker and wait flag get small accessors: UiSignal(), HasWorker(), JoinWorker() and IsWaiting(). I considered keeping the loose members and only adding getters. That would still leave no way to seed a run, and the list of fields would keep growing on the manager itself. Making everything private without a constructor argument would force tests to replay commands just to reach a starting status, so I'm not doing that either.

In this file the work is mechanical: every m_n/m_b/m_str/m_p/m_vec run field becomes the matching m_run field. The logic must not move. ChangeStatus still sets old before new and uses the same names. "startinstall" still clears bUninstall and "startuninstall" still sets it. The "cancel" check on strParamAnswer still decides whether ApplyInstallParameter runs before ReleaseWait. ApplyInstallParameter still skips service components when setting the install directory, and handles aQuayside and the shortcut flags as before. One edge case is pInstallParam and pUninstallParam. They are pointers, so the default SetupRun probably has to allocate them, or the parameter commands will dereference null. I still need to check that in SetupRun. I also need to look at every other file that touches these members, including the start-up code that fills in the list text and setup folder, the worker bodies and the UI.

Other files need updating too. The header drops the loose members and gains the accessors. The message tests use UiSignal() and State(), and the status test builds a SetupRun with nStatus set. The question-protocol fixture takes an optional SetupRun and gains a Component helper for building records.

The tests should pin down the same observable behaviour as before. ChangeStatus from a seeded run must report "install_start" to "install_setlanguage", and State() must show both old and new status afterwards. The start commands must set bUninstall, bSilent and bNoSc. Answers must land in State().strStopAnswer while IsWaiting() drops back to false. The parameter commands should also be checked against records seeded through the run, so the path and shortcut updates to vecSelected are covered.